The settings page builds its own decorative picture label (the "Helm" icon at the top right) and its own centred "© Brenvik Software" footer. The new update page needs exactly the same icon and footer. Copying that code into a second page would let the two drift apart in position, alignment or accessibility behaviour. Both pages should show the picture and the maker's footer identically, built from one shared place in the widget helpers. The icon should stay a text-less label, so screen readers keep skipping it as decoration.

Today the settings page defines a private class in its anonymous namespace. It is a QLabel subclass that owns a TImageList built from one picture out of ":/pictures/" and paints it at the top left in paintEvent. The constructor sets the object name and geometry. The footer is a heading PanelLabel with the copyright text at QRect(0, 336, 618, 18), made centred right afterwards. Neither piece is specific to settings. The update page wants the same "Helm" icon at QRect(532, 8, 64, 64) and the same footer, so keeping them private to settings would force a copy.

I'm moving both into the widget helpers next to PanelLabel and PageTitle. PictureLabel takes parent, name, picture and geometry and returns a QLabel*. CompanyFooter takes only the page and a name. It has no text or geometry parameters because the whole point is that every page's footer is the same. I'm not exposing the painting class in the header. It can live in the helpers' anonymous namespace with a simpler constructor taking only the parent, the picture and the size. The free function then sets the object name and geometry, the same way PanelLabel sets up its labels. ImageSettingsIcon and RzLabelSettingsCompany are probably already declared as plain QLabel* members, so they can take the returned pointers. That still needs a quick look in the settings header.

In the settings source, the ImageList and QPainter includes go away because nothing there draws any more. QPainter moves to the helpers source. The helpers source presumably already includes ImageList.h, since it uses TImageList for glyphs, but I should confirm that. The comment about screen readers moves to the header declaration of PictureLabel. ApplyTexts still runs after construction, so if it rewrites the footer's text for the language, the object name must stay "RzLabelSettingsCompany".

A test should pin down that the settings page still has children named ImageSettingsIcon and RzLabelSettingsCompany with their old geometries. The icon should have empty text. The footer should be centred and read "© Brenvik Software". The update page's ImageUpdateIcon and RzLabelUpdateCompany should match them in geometry and alignment.